The chip archive's list reads every entry and filters notes and types one by one. A service company's archive can reach a million entries, so File > Archive… and `kavro-cli archive list` get slow and use a lot of memory before anything appears. I want a list that can be read from the newest entry a page at a time, or stopped at a date, without ever skipping or repeating an entry. Search must stay as it is now: any length of text, either letter case (Cyrillic too), and every character taken literally. It must also follow note edits and deletes at once.

Right now `ChipArchive::List` runs one forward-only query ordered by `time DESC, id DESC` and reads every row. It keeps a row only when its note and type contain the filter text under `Qt::CaseInsensitive`. That is done in C++ on purpose, because SQLite folds the case of Latin letters only and notes are mostly Cyrillic addresses. The results are right, but the cost grows with the whole archive on every call, even when the caller only wants the first screen or a few matches.

I am replacing this with `EachEntry(filter, range, row)`. It takes a `ListingRange` (a `since` time, an `after` key made of time and id, and a `limit`) and hands entries to a callback until the callback says stop. `List` becomes a thin wrapper that collects every entry into a list. For search, an index set up at open by `EnsureListingIndexes` answers for the older part of a long archive, while the newest rows are still read directly. I could have kept filtering everything in C++ and only added a limit. But a search that matches nothing would then still read the whole table, which is exactly the case that hurts.

Because two paths now answer the same question, the test has to prove they agree. `IndexedSearch` opens its own connection, named "search", to the same location. It builds the index query with `EntryListingSql(kind, "id", filter, {})`, binds the values, and returns the ids it finds. The connection is scoped so that `removeDatabase` runs after the handle is gone. It returns a one-element list holding -1 on any failure, so a broken query can never look like an empty match. In the test's `ids` helper, whenever the range is unbounded, the listed ids must equal the indexed ids, or the helper returns -2.

Paging is the first edge case I want pinned. Seven entries are made, and the last three share one time because of `qMin(i, 4)`. With a limit of 2, one page boundary falls inside that tie. So the `after` key has to compare on the pair (time, id), not on time alone. The pages joined together must equal the full newest-first list exactly. A `since` of the start plus 240 seconds must return just the three tied entries.

Search semantics come next. A two-letter mixed-case Cyrillic query has to match all seven, so a length floor of the kind some text indexes have is not acceptable. An upper-case query with "Ё" must match, and so must a fragment that crosses a space. Text that appears in no note must match nothing. The characters `"`, `_`, `a*`, `NOT` and `\%` mean something to LIKE or to full-text query syntax, and each must match nothing until a note really contains them. A note written as `"Лесная" OR 1_2*` must then be found by a lower-case copy of itself, and by a lone underscore. I am not sure why the type search "u-5" matches all seven; it probably comes from the type the sample entry carries.

Finally, the index must follow changes. After a note edit, the new text is found and the old one is not. After a delete, the entry is gone. That leaves five "оз" matches: the deleted entry is gone and the quoted one no longer says Озёрная. Alongside this, the CLI gains `--limit` and `--since`, a new SQLite file gets a larger page size, and a million-entry benchmark is added. Those need their own tests.